There is no test coverage for the stage 11 boss, the sky warden in area 15. Starting from a save at stage 11, a test should confirm that it sleeps until the hero enters its hall, that the gate closes, that its defeat drops the key, and that leaving through the door begins stage 12. Without this, regressions in that stage can go unnoticed.

The test file already covers stage 12's sealed guardian, and it has a section for the unseen king at stage 12 area 15. Nothing exercises the stage 11 boss. What I want is one end-to-end check that loads a stage 11 save and runs the whole encounter. Rather than writing a new driver, I'll call ExpectBossStageClears(11, MONSTER_HOVERING_BOSS) from sample_stage_driver.h. I expect that helper to walk the hero into the hall, check the sleep, the gate closing and the key drop, and confirm the door leads to stage 12. It is probably shared with other boss tests or added alongside this one, so its exact checks still need a look.

The test depends on generated sample data. Like the other sample-driven tests, it should skip with GTEST_SKIP when SampleDataExists() is false rather than fail. I'll place it in its own labelled section just before the unseen king section so the stage order stays readable.